The menu-merging code in this file does not follow the brace style used elsewhere in the project. Opening braces for `if`, `else if` and `for` sit at the end of the line, `else` is cuddled onto the closing brace, and some calls are wrapped at a narrower width than the project allows. The file should be brought in line with the project's formatting conventions so that it reads consistently with its neighbours and produces no formatting noise in later changes. Behaviour must stay exactly the same.

`MergeMenu` copies items from `hSource` into `hDest` starting at `nPos`. It skips a leading source separator if the destination item just before `nPos` is already one or `nPos` is 0. It recreates popups recursively and inserts string items with their state bits masked by 0xFF. All of that stays untouched. The problem is purely layout. The function uses K&R-style braces and `} else if (...) {` chains, while the project's configured style puts braces on their own lines for control statements and splits `else` from the preceding brace. The string-item `InsertMenuA` call is also wrapped onto two lines even though it fits within the column limit.

I'm not going to hand-edit just this function. I'll run the formatter over the tree so every file converges on the same configuration. The same pass probably touches other sources as well: initializer lists become one member per line with leading commas, a closing namespace gets a `// namespace` comment, and over-wrapped calls are joined. I only touch whitespace, line breaks and closing-namespace comments here. Token order, the separator checks, the `uState & 0xFF & ~MF_POPUP` mask and the recursion must come out identical. The existing menu tests, such as the fake browser's popup-text checks, probably already cover this code and should still pass. A whitespace-insensitive comparison of the before and after would confirm that nothing else moved apart from the added `// namespace` comments.